When a run cannot open its protocol at the start, because the PROT folder is missing or another run holds PROTOCOL.TXT, it still reconnects later. Its rows can then land in a file without a header, or under another run's header. On a full disk a row can be written in part, and the line after it runs on from the torn piece. A PROTOCOL.TXT that is a link gets written through. The wanted behaviour: such a run stays without a protocol. Rows that do not fit are lost whole, and standard error says so once.

Today every protocol row goes through write_protocol_line. If the run has no protocol, that function opens it again by its path. If a write fails, it drops the connection, and the next row opens the file again. This fallback is the cause. A run whose start found no folder, or found the file held by another run, quietly attaches itself later, once the folder appears or the first run ends and releases the file. It never writes a header of its own, so its rows sit under nothing or under someone else's header. The existing test even pins that down: a folder made later gets the 'E' row.

So the decision about a protocol belongs at the start and nowhere else. If the open fails, or the header cannot be written in full, the run stays without a protocol to its end. The writer returns early when v.protocol is empty and never reopens. I prefer this to keeping the reconnect and trying to detect a foreign header. That check would be fragile, and the simple rule matches the message the run already prints, "es wird ohne Protokoll gerechnet". The exposure bookkeeping (CNS and the rest) has to keep running either way. It stays apart from the file writing.

A full disk needs different handling. A row is written in one write, and the header's lines probably should be too. If the write falls short, what did land is cut off again so no torn line remains. The next row then starts on a line of its own once there is room. The loss is reported once, as "kann nicht geschrieben werden; dem Protokoll fehlen Zeilen", with a flag on Vuno so later losses stay quiet. The connection is kept, so the next row tries again. A header that does not fit gets a different message ending "es wird ohne Protokoll gerechnet", and the run drops its protocol. The earlier content of the file must stay byte for byte. How AppendFile cuts back a short write still needs a look. The header path in open_with_header will switch to the multi-line writer.

A PROTOCOL.TXT that is a symlink should be refused at open, the same as a file that cannot be opened. That holds whether the link points to an existing file outside PROT or to nowhere. Nothing is asked, no comment prompt appears, and nothing is created or changed at the target. This probably means AppendFile::open must not follow links. The state-file and coefficient readers get the same regular-file rule along with a 256-character line bound, so those tests change alongside.

For the tests, I first rewrite the missing-folder test. After the folder is made, no PROTOCOL.TXT exists, and standard error holds exactly the one open message. A second run that starts while the first holds the file writes 'D' and 'X' rows after the first has closed. The first run's file must not change, CNS must still grow, and err must hold the open message once. The link test runs once with an existing target and once with a missing one.

The full-disk cases run in a child process with SIGXFSZ ignored and RLIMIT_FSIZE set to the current size plus the room. I try room 0 and room 40, where 40 is less than a row. After two 'D' rows the limit is lifted and an 'E' row is written. The file must then be exactly the earlier content plus the 'E' line, with CNS at 11.1 % from the lost rows, and the child's stderr must hold the message once. The header case leaves room for only part of the header. It expects the prompt to have been shown, the "ohne Protokoll" message, no protocol, and the earlier file untouched.